The layout test checks whether each text fits its box by letting Qt wrap it. Qt also breaks lines after "/" and "-", and labels will no longer do that, since they break at blanks only. So the check must measure a label's text the way the label will draw it. Otherwise a label that is really cut off could pass.

Right now textsFitTheirBoxes measures every text with metrics.boundingRect and Qt::TextWordWrap. That flag lets Qt break after "/" and "-" as well as at blanks. Label::paintEvent is changing to break its text with breakAtBlanks and to draw the result through drawItemText. A word like "tail/nosewheel" will then stay whole on one line. It can run wider than Qt's wrapping suggests, or push onto an extra line. So the test would judge a layout the screen never shows.

For controls of Kind::Label I will run the text through breakAtBlanks first. I will pass it a QFontMetricsF built from the widget's font and the box width, as the label does. Then I measure the result with no wrap flag, so that only the explicit newlines count. All other kinds keep Qt::TextWordWrap, because their drawing is unchanged. This needs ui/controls.h included.

The width check still matters after the change. A single word wider than the box now stands alone on its own line instead of being split, and the test should fail on it. The exact breaking rules, such as which blanks are kept and which are dropped, belong in breakAtBlanks' own unit test.